Some long lines in the tests and sources are wrapped differently from what the project's formatter produces, such as the braced list of save steps in the kill-at-each-step test. Format checks then flag them, and unrelated edits pick up wrapping noise. These lines should match the formatter's output, with no change in behaviour.

In ASaveKilledAtEachStepLeavesOneVersionWhole, the inner loop runs over a braced list of step names: "file judged", "copy partly written", "copy named", "copy synced", "file partly written", "file written" and "file synced". Right now the whole list drops onto its own indented lines below the for. The formatter instead keeps the opening brace on the for line and wraps the remaining names aligned under it. I am taking the formatter's layout as is rather than hand-wrapping the list another way, so that the next formatting pass leaves the line alone.

The loop keeps the same seven steps in the same order, and the outer unnamed loop, the SCOPED_TRACE text and the body are not touched. No test is needed beyond this one still passing. The same reflow applies to the MakeLockedTemporary call in RewriteInPlace and to its declaration, and those also change only in layout.